The platform test suite only builds and runs on POSIX. Now that the engine is getting a native Windows implementation of the platform layer, these tests must also build and pass on Windows, so the same checks keep guarding both layers. Some cases depend on POSIX-only facilities such as fork, FIFOs and errno translation, and must stay POSIX-only. A few expectations should hold on Windows with that system's behaviour: a missing directory in a path reports path-not-found, and a name looked up in the wrong case resolves as given. Everything else should run unchanged on both platforms.

The test file is written for POSIX alone. It includes sys/stat.h, sys/wait.h and unistd.h at the top. It has an InChild helper that runs a function in a forked child and returns the exit status. The cross-process share-mode and range-lock tests are built on that helper. A FIFO test relies on an alarm to end a hang. ReadsWritesAndErrors checks ErrnoToWinError against a run of errno values. None of this compiles on Windows. The header now declares ErrnoToWinError only when _WIN32 is not defined, and fork and mkfifo do not exist there. So the cause is plain: the suite assumes POSIX, and the layer is gaining a second implementation that the build picks instead.

I could port the cross-process tests to Windows by launching a child process. But those tests exercise the emulation that the POSIX layer adds. On Windows the share mode and LockFile semantics come from the system itself. A port would mostly test Windows, and it would need a separate child-launch mechanism. So I guard the POSIX-only headers, the InChild helper, ShareModesCollideAcrossProcesses, RangeLocksBelongToTheOpenFile and OnlyRegularFilesOpen with #ifndef _WIN32. I also guard the ErrnoToWinError block inside ReadsWritesAndErrors. The rest of the suite runs on both platforms. That includes CreateDoesNotTruncateAFileHeldElsewhere, the reads, writes and truncation, the fault hook, and the wildcard and case checks. I update the header comment to say which cases belong to the POSIX layer.

Two expectations really differ between the layers. The first is opening "no/such" under the temp dir. POSIX reports file-not-found there, because ENOENT maps to 2. Windows tells a missing directory apart and gives path-not-found. I assert kErrPathNotFound on Windows and keep kErrFileNotFound on POSIX. The missing plain file still gives kErrFileNotFound on both. Opening the directory itself still gives kErrAccessDenied on both, which matches the header's promise that a directory fails with 5 in either layer.

The second is ResolveCase. On POSIX it searches the directory and returns the stored spelling: "peers.DBF" becomes "PEERS.dbf". On Windows the file system is case-insensitive, so the layer probably returns the path as given. The test should expect "peers.DBF" back unchanged. It should also check that FileExists finds the file under that spelling, which shows the system lookup succeeds. The exact-case and nonexistent-name checks after it keep their expectations on both platforms, and so do the wildcard matches.

Some edge cases still need a look. I have to check that TempDir, WriteFileBytes and ReadFileBytes work on Windows. dir.File presumably joins with a separator that Windows accepts. The "no/such" path uses a forward slash, which Windows also takes as a separator. CreateDoesNotTruncateAFileHeldElsewhere now runs on Windows. It has to hold there with a real share-mode conflict: the create must fail with 32 rather than truncate. That matches the header's statement that both layers report 32 on a conflict. I should also confirm the fault hook test does not rely on an errno path.

Beyond this file, the header has to add kErrPathNotFound if it is not already defined. The files test also gets Windows-specific expectations, for ExpandPath, SplitPath with mixed separators, and DriveFreeKB for C:. Together the tests should pin down that both layers share error codes for the common failures, and differ only where the header comment documents a difference.